In the backup dialog, permission problems show up as vague or misleading messages. If the user cannot write to the backup folder, they get a generic "could not create the backup" error. If they cannot read the chosen backup file, restore calls it an invalid or damaged backup. A failed restore also ends in an opaque "an error occurred" line. Folders the program creates inside a folder shared by a group should belong to that group, like the files made there. Otherwise other users of the group cannot use them. Messages should say plainly, in Italian, when permission is denied.

Today `askCreateFolder` asks the user and then calls `QDir().mkpath(folder)`. That can create several nested folders in one go. Nothing afterwards makes them part of the group that shares the surrounding folder. The archive side is about to call `GroupShare::share` on the backup file it writes, so folders made here should get the same treatment. `mkpath` does not say which levels it created. So before calling it I walk up from the cleaned path, collecting each ancestor that does not exist yet, and stop at the first one that exists or at the root. I prepend each one, so the list runs from the outermost new folder inward. After a successful `mkpath` I share each one in that order, which means a parent is shared before its child. If `mkpath` fails, nothing is shared and the existing message stays.

In `create`, a folder the user cannot write to currently only surfaces as a zip failure inside the catch. I check `QFileInfo(folder).isWritable()` up front instead. That gives a clear "Permesso negato" message that names the folder in native separators, and it skips starting the busy progress for nothing. As on the other early exits, I call `m_view->refreshFiles()` and return. The writer can still be refused later, for example by a race or by a check that `isWritable` misses. So in the catch I `dynamic_cast` to `zip::ZipError` and use `permissionDenied()`, which is true for EACCES or EPERM, to choose a permission wording over the generic one. The note that the previous backup file is unchanged, added when `zipPath` is a file, still applies in both cases.

For `restore`, the archive code is gaining a `PermissionDenied` kind for when the reader cannot open the file for lack of rights. The switch needs a case for it that says the selected file cannot be read, followed by the detail and the usual "unchanged" text. The unpacking step will also start mapping system errors: ENOSPC and EDQUOT become `NoSpace`, and any other system code becomes `Failed` instead of `NotABackup`. `Failed` therefore now means the program folder could not take a file. Its old text was a bare "Attenzione, si è verificato l'Errore:". I replace it with a sentence saying the restore failed and the program archives were not modified. Because that sentence already promises the archives are untouched, I leave out the separate `unchanged` suffix there.

I still need to check that `GroupShare.h` is reachable from this target. The `zip::ZipError` declaration, with its new `systemCode` and `permissionDenied` members, must be visible here through the archive header or otherwise.

Tests should cover a few behaviours. Creating a backup into a read-only folder should show the permission message and write no file. Restoring from an unreadable file should show the read-permission message with the archives unchanged. A `Failed` restore should show the new text. A nested folder created inside a group-shared folder should leave every new level owned by that group. Tests that depend on permissions probably need skipping when run as root.